The code formatting across the project is inconsistent: some lines run past the line-length limit and others are wrapped early, brace-initialiser spacing varies, and include order and trailing-comment alignment drift between files. Every file, this one included, should follow one automated style so reviews show only real changes and nobody reformats by hand.

In this file, the `SecondsSince` helper spans three lines although its body fits on one line. `ProcessCpuSeconds` writes `rusage usage {}` with a space before the braces, unlike the brace style used elsewhere. The `CameraScene` constructor puts its whole initialiser list on the signature line, which is too long. Other files have the same kinds of drift: long expressions left unwrapped, an unsorted `<string>`/`<random>` include pair, and trailing comments padded to a column. I will let the formatter decide every one of these, rather than fix them by hand file by file, so the result can be reproduced and checked.

Under that style, short functions collapse onto one line and `usage{}` loses its space. The constructor's initialiser list moves to a continuation line that starts with the colon. Nothing in the logic changes: the noise buffer size, the seed of 7 and the getrusage arithmetic stay exactly as they are. Because this is purely whitespace and line breaking, the tests need no new cases. The existing ones should pass unchanged. A format check in the build is probably the right guard, so that new drift fails early instead of piling up again.